Several GUI test suites each carry their own copy of the helper that saves window screenshots when VELMORA_SCREENSHOTS is set, and the copies have drifted: only some honour VELMORA_SCREENSHOT_HOLD. All suites should share one screenshot behaviour so it stays consistent.

In this test file, an anonymous-namespace saveScreenshot grabs the window and writes name.png into the folder named by VELMORA_SCREENSHOTS, doing nothing when the variable is empty. Near-identical copies live in the printing, readers, loan, picture-preview and capture suites. Two of them also wait for VELMORA_SCREENSHOT_HOLD milliseconds so an outside grab under Xvfb can catch the window, while this one and the others do not. That drift is the real problem, so I am moving the helper into one shared test header and having every suite include it and call SaveScreenshot instead.

The shared version probably should keep the hold, since it only waits when that variable is set and costs nothing otherwise. I still need to confirm the header is added to every test target's sources and include path, and that no suite still relies on a local copy. For each suite, a test should check that a run without VELMORA_SCREENSHOTS writes nothing. A run with it set should still write each name.png under the same names as before.